Polling a Hakko washer panel reads its live values and refreshes the views, and that is all it does. It never serves the download handshake, so work orders the panel accepts or refuses go unreported, and finished cycles are never pulled into the archive. It also never reads the washer's program table, which the downloads need in order to name programs and steps. The washer poll should serve the handshake the way the panel sterilizer poll does.

Today Poll_Hakko_Washer opens the link exchange and busy scopes. It calls Read_Hakko_Washer, throws the result away, and notifies the washer views. I need that read's result: whether it was a live read, and which events it picked up. Only a code read in this same poll may decide which file a cycle goes into, or delete an "MM" file. If the live read fails, the handshake words stay set on the panel and get served on the next good poll. So the handshake runs only when Handshake_Enabled is set and read.Live_Read is true, after the views are notified. This matches the sterilizer poll.

Washer downloads also depend on the program table, so I load it on the first live read. A helper in the anonymous namespace calls Read_Washer_Programs until it returns zero. After each failure it asks with text 494.5, defaulting to no. If the operator gives up, the washer's Handshake_Enabled is switched off and Programs_Abandoned is set, so the question is not asked again on every poll. Programs_Loaded is checked but never set here. I am assuming Read_Washer_Programs sets it on success, and I still need to confirm that. The load goes before the handshake check, so an abandoned load also stops this poll's handshake.

Tests should show that the first poll reads the program table, and that later polls do only the handshake words, the live block, then the download. They should also cover accepted and refused notices, the words being reset, and nothing being served after a failed live read.